Word playback and the code around it take the whole application state, even though they only need the audio pieces plus the languages and the words currently shown. Because of that, every test of playback, spoken words and new-recording playback has to build a full AppState. It also means playback can quietly reach into anything else in the state. The aim is for playback to depend only on what it actually uses: a player, plus the words on show and the language session. The tests should then be able to assemble just those pieces and exercise the same behaviour as before.

Right now play_word_sound and its helpers take an AppState&. Those helpers include play_file_or_samples and clip_caption, which builds the caption of a compiled clip. clip_caption reads current_language and target_language to decide whether a sound is a word or a translation. It also walks shown_sound_numbers, shown_words and shown_translations up to shown_count(), and calls translation_sound_number on the whole state. So playback is coupled to all of AppState, and the test rigs (Rig, the Playback fixture, SpokenWords) each declare an AppState m just to drive it.

I want playback to take a Player for the audio side. Separately, it should take a small view of what is on show, which I'll call WordsOnShow, carrying a LanguageSession and the ShownWords. The language fields and the shown lists are conceptually different from the player: clip_caption needs only the languages and the shown entries. So I'll pass that view as its own argument rather than folding it into Player. The signature becomes play_word_sound(player, on_show, sound, language, options). translation_sound_number then has to accept the LanguageSession instead of the full state. That header and any other caller of translation_sound_number still needs a look. The implementation file will include player.h rather than app_state.h. Every production caller of play_word_sound will have to supply both pieces, and I probably want to check the review and record-and-edit windows, since the comment says they play entries the main window does not show.

For tests, rather than building a full AppState I'll add a testing helper, RunPieces, that aggregates a Player, the language session and the shown words. It will expose on_show() to produce the view. Each test then calls play_word_sound(m, m.on_show(), ...). In the file with the Playback fixture, `using namespace ql` is deliberately avoided so that ql's Playback does not clash with the fixture of that name. The using line there becomes ql::testing::RunPieces, keeping that restriction. Helpers like installed_sound_path and attach_new_recording_player are handed m, and decipher_to_wav is handed m.prompter. I need to confirm they accept whatever RunPieces presents, probably via its Player or Workspace base.

The tests should keep pinning the same behaviour. Suppressed sound waits nothing. A missing file costs one second plus the pause, and missing_sound_count is reset once a file is found. An empty sound number is not a lookup. Spoken words go through their language's voice. Stop and skip act on spoken words. New recordings are deciphered to a WAV, played and removed, and damaged ones end quietly. If those tests pass unchanged apart from the call shape, the narrowing has not altered behaviour.